The guard that decides whether an SQLite database may be used holds the same check in two places. The public `refusal` check for a path and the check made when SQLite opens a main database file each loop over the files that may lie beside the database and return the first refusal. Because the loop is duplicated, the two can drift apart. Both entry points should share one definition, so they always judge the same set of files in the same order.

Today `refusalOnOpen`, when the flags carry `SQLITE_OPEN_MAIN_DB`, walks `suffixes`, calls `judged(opened, opened + suffix)` for each one and returns the first non-empty result. `SqlJournalGuard::refusal` encodes the absolute path of its argument and runs the same loop word for word. The only difference is how the database name is obtained. Any later change to which side files count, or to how a refusal is picked, would have to be made twice.

I'll pull the loop into one helper next to `judged`. It takes the database name as a byte array and returns the first refusal or an empty string. Both callers reduce to one call. `refusal` keeps doing its own path encoding, because the open hook already receives an encoded name from SQLite and must not re-resolve it.

While I'm in `refusalOnOpen`, I'll change the else-if chain into early returns. The main-journal branch and the WAL branch keep their current behaviour: the WAL branch still checks the WAL file itself and then the `-shm` file beside the database. Nothing else in the file needs to change.

A test should check that `refusal(path)` and an open of that database with the main-db flag refuse for the same reason when a side file is judged bad. Both should pass when every side file is acceptable. When several side files would be refused, the first in `suffixes` order should win in both cases.